The zarvelin command-line tool has no way to copy a VB project to another directory the way the IDE's copy dialog does. Users who script project maintenance need a `zarvelin copy PROJECT.vbp DIRECTORY` command, with optional source-control awareness (`--scc`) and a quiet mode (`--quiet`), that reports success or failure through its exit code.

The header already follows a pattern for subcommands: a settings struct plus a function such as SetProject that returns 0 when no failure was reported and 1 otherwise, and probably a matching registration function taking the CLI::App and a CommandContext. I mirror that for copy. RegisterCopyCommand wires up the subcommand, and a CopyOptions struct holds the project file, the target directory, and two flags. RunCopy does the work, so tests can call it directly without going through the parser. The directory stays exactly as the user would type it into the dialog, so the dialog's own path handling applies, rather than being normalised up front.

The design drives the file-backed IDE. It opens the project, loads the copy dialog, types the directory and presses Copy. I do not reimplement copying. scc means a "vbscc" add-in is installed and connected, which changes what the dialog does, and quiet suppresses the progress bar and the closing message. Success is defined as the copy ending with its closing message. That leaves an open question I need to settle: how to detect success when quiet suppresses that message. Tests should cover exit codes for a normal copy, a copy with scc, and a copy that fails, such as a bad directory.